Container runtimes such as podman, Docker and containerd cannot be pointed at our accelerators today, because the tool produces no Container Device Interface spec for them. Users have to write one by hand and keep it current as devices change. I want a `cdi generate` command that describes every accelerator as a device of kind tarvina.dev/npu, addressable as npu0, by its UUID, or as all. It should print JSON to stdout by default. With `--output FILE` it should write the file in place atomically, as YAML when the name ends in .yaml or .yml.

The CLI registers a flat set of subcommands (processes, health, set with its own children) and dispatches on whichever was parsed, each to a run_* function, some of which take the view. Nothing emits a CDI spec. I add a `cdi` parent that requires one subcommand, so that later spec actions fit beside `generate`. `generate` takes an optional `--output` and dispatches to run_cdi_generate(view, cdi_output). That function builds the spec and writes it, and it still needs to be written elsewhere.

Runtimes pick a spec's format from its file extension, so a name that ends in none of the known ones would be written but ignored. I reject such names at parse time with a validator, in the style of the existing seconds_up_to, and not after the spec has been built. The validator accepts .json, .yaml and .yml, but not a bare "/.json", because that is a directory followed by an extension-only name, not a real file name. Writing the file atomically means writing a temporary file and renaming it into place, which probably happens in run_cdi_generate, so that a runtime scanning its spec directory never reads a half-written spec. To write JSON to a file and not to stdout, I split print_json into json_text, which returns the dumped text with its trailing line feed, and a thin print_json on top of it. The YAML path still needs its own emitter or library, and I have to check that.

Tests should cover the validator on "x.json", "x.yml" and "x.yaml" (accepted), "x.txt" and "dir/.yaml" (rejected, with the message naming the file), and `cdi` without a subcommand (an error). They should also check that stdout output matches json_text, ending in a newline.